The source is not formatted consistently. Some long expressions wrap in ways the project's formatter would not produce, and trailing comments are not aligned. Each time the formatter runs, it churns unrelated lines and adds noise to later diffs. The code should be brought into the formatter's canonical style, with no change in behaviour.

In linearRows, two expressions are wrapped by hand. One adds aerodynamic drag to power, using density, p.frontalArea, p.cw and x.v cubed. The other derives x.torque from power, wheel, pi and p.ratio. In both, the first line breaks inside the call to finite and the argument continues on the next line starting with an operator. A formatter with a line limit would instead break after the assignment and keep the whole finite(...) call on one indented line. I will match that layout. I will not restructure the formulas or add temporaries, because that would change more than whitespace and make review harder.

The same pass probably touches other files: aligning trailing member comments in the parameter structs, removing the space before brace initialisers, and rewrapping stream output. Nothing semantic changes, including evaluation order and the power > 0 guard. The existing tests should pass unchanged. A useful check is that running the formatter again leaves the file untouched.